The server-link tests check what a user is told when the server refuses work, but nobody can see how those message boxes actually look to the user over the main window. There is no way to review them. When a folder is named in an environment variable, a test should be able to save a picture of such a box as the user sees it, so the wording and layout can be checked by eye.

The RemoteDesk fixture drives the workstation's main window, frmMdiRiruda, through menus and scripted message boxes. A ui::MsgBoxScript answers boxes without ever drawing them, and tests get back a ui::MsgBoxRecord with the prompt, style and title. I add shootBox(box, name), which does nothing unless IZORV_SHOTS is set. So normal runs stay unchanged and scripted, and only someone collecting pictures pays the cost. When the folder is set, I create it and show the recorded box once more through ui::MsgBox, unscripted, so it becomes a real modal widget. A 100 ms QTimer polls QApplication::activeModalWidget(). It skips the server password dialog frmHesloServer, which may still be up. Then it grabs the main window, paints the modal's own grab at its position mapped into main's coordinates, saves name.png, and presses Return to close the box so the test carries on.

Grabbing the whole screen would pick up the desktop and would fail headless. Compositing two widget grabs gives the user's view without that. The save is an EXPECT, so a failed write is reported but does not stop the test. Callers such as the central-file-busy case call it after they have taken the record. QPainter needs its include. The timer must stop before the save, so a second tick does not fire while the box is closing.